When a named capture or playback device cannot be found, the headless service only says "capture device X is not there". That does not help with a typo, and it does not help when a card just has not been plugged in yet. When no sound server is running, the same misleading line repeats on every retry. `--list-devices` also prints empty headers before it fails. The error should list the names the server actually offers, and it should say plainly when no server answers. The start line should also note when the output, and not only the input, is the server's default.

Today `Service::open` calls `FindDevice` for capture and then for playback. If either lookup returns nothing, it writes "capture device … is not there" or "playback device … is not there" with `wish.describe()` and fails. The caller retries, pausing as `RetryPause` says. The message gives no hint why the device is missing. A mistyped `--input` and a card that comes later look the same. A missing sound server also reads as if one particular device were missing.

I want to separate two cases. If no server answers, every lookup fails, and naming a device is pointless. The app layer is getting `NoSoundServer()`, which checks that both directions list zero devices and that both mappers report `MMSYSERR_NODRIVER`. It also gets `NoSoundServerText()`, which names `PULSE_SERVER` when set and says what to start. In `open` I use that text when the check holds. Otherwise I build a "not listed" message through a small local helper. The helper walks `waveGetNumDevs`/`waveGetDevCaps` for the failing direction and joins the server names, showing our own device by `kOwnDeviceShortName`. If nothing is listed it says "none". I only look up the output once the input is found, so one failure branch covers both and reports the direction that actually failed. I keep the wording "is not listed" rather than "missing", because the device may still come and the retry loop should still pick it up.

`ListDevices` currently sets `any` when the mapper or a device answers. With no server, it still prints the "Capture devices:" and "Playback devices:" headers before returning false. I want it to check `app::NoSoundServer()` first and return false without printing anything, as the header comment will now say. When a server does answer, it returns true even if it lists nothing, since an empty server is still an answer.

`chooseUnstoredCapture` only acts when the input is the server default, so an unnamed output with a named input never gets a note. I am renaming it to `chooseUnstoredDevices` and restructuring it. For a default input it still asks `AvoidRecordingThePlayback` and, when that returns a move, switches the id and `inputShown_` and returns its text. Otherwise it falls through to a note. The note covers both defaults, the input alone, or the output alone, and is empty when both are named. The header declaration has to be renamed to match. The long `fprintf` in `reportStart` just gets reflowed, with no change in output.

Edge cases to consider: a `waveGetDevCaps` failure for one id while building the list, which I just skip. A server that answers with no devices, which gives "none" and not the no-server text. A capture failure, where the message must name capture even though the output lookup never ran. The window side is getting its own warning for the no-server case, so the GUI and headless paths probably tell the user the same thing.

The test should start headless with `--input late_card.monitor --output tovrel_out`. It should check that the first stderr line says "capture device late_card.monitor is not listed" and contains the listed names. Then it loads a null sink called late_card and expects the start line to begin with "tovrel: late_card.monitor (48000 Hz mono) -> tovrel_out". Retries pause up to 5 s, so the line wait should grow to 20 s. A second test should point `PULSE_SERVER` at an address where nothing answers and check for a single line that names that address.